The documentation's screenshots show the main windows after a calculation, a performance map, a design study, an optimisation and the valve events, but there is no picture of the new "Valve gear" window opened from Tools. The screenshot run should also produce an image of that window for a typical engine and gear, so the manual can illustrate it beside the others.

The screenshot tests run only when STEAMCARD_SCREENSHOTS names a folder. Each test starts the fixture, brings up a window, waits briefly and saves a grab into m_folder; the valve events picture is saved as events.png. The new window is TValveGearForm. It takes the messages and a separator, and it shows an engine, a cut-off and a gear through ShowGear. That makes it simple to build directly in the test. I don't need to go through the Tools menu and the main model's stored gear, which would mean writing a gear file beside a library first.

For the data I can reuse the shared test support. It has a two-cylinder express loco from ReferenceEngines and the Walschaerts gear sized for it from SampleGears, the same gear the study model test uses. That means including both support headers and ValveGearForm.h. I set the cut-off to 25 %. I also move the Crank control to 40 degrees so the picture shows the linkage away from dead centre, which reads better than the rest position. The image is saved as valve_gear.png. The test only checks that the save succeeds, like the others. The header comment listing what the pictures cover needs the valve gear added.